The command line needs a way to set a movie's starting timecode. Today the first frame's timecode always comes from the range's start. Users want to give their own, including drop-frame, and asking for it with an output that cannot carry a timecode track should fail clearly rather than be silently ignored.

In CheckCombination, the single-render path today checks the output, alpha and part options, in that order. Batch and join paths return earlier. The new --timecode option lands in RenderOptions as an optional string, and only QuickTime movies write a timecode track. AVI, DPS and image outputs would quietly drop it. I want a rejection that names the fix, "-o OUT.mov", and follows the style of the CheckAlpha message: a small CheckTimecode keyed on FileKindOf(options.outPath) being FileKind::QuickTime, chained last after CheckPart. Parsing the value itself, with colons or the semicolon for drop-frame, probably belongs with the movie job, where the rate is known. That is what ChooseTimecode does, so this check tests only presence against kind.

For batch runs, each row brings its own output, so the check does not run there. Join has its own validator and never reaches the single-render chain. Tests should pin three cases. A .mov output with --timecode passes. An .avi output with --timecode fails with the new message. Any output without --timecode is unaffected. Because CheckTimecode runs last, the earlier output, alpha and part errors still come first.